When informative_edges reads its lists straight from the containers, building the result is slower and uses more memory than it should. Every kept pair is recorded, every vertex's list is allocated on its own, the lists are filled by jumping back and forth between them, and each entry costs a linear search for repeats. I want that path to do less work and allocate far less, on large graphs in particular. The result must stay exactly the same: the same entries in the same order with the same weights, and the same capacity error raised at the same point.

In the direct path the loop over points first collects. For every chosen position it calls keep twice, once per direction, which only counts into received[target] and checks that count against the capacity. It then pushes a Pair{point, neighbour, weight} into collected. Once the loop ends, each vertex with received entries is reserved on its own through graph::reserve. The pairs are then replayed in collection order, and offer runs a std::find over the target list to skip repeats. That costs 12 bytes per kept pair, one malloc per non-empty vertex in each of the two result containers, stores that alternate between two lists for every pair, and a membership scan for every offer. The received count also includes repeats, so a vertex that reaches the capacity only through duplicates triggers a needless goto restart into the slow pair-by-pair path.

The order in which pair-by-pair appending fills a list is fixed by the loop. List v first gets v from every point i < v that chose it, in ascending i. Next come v's own chosen neighbours, in ascending j. Last comes v from every point i > v that chose it, again ascending. Each value stays at its first arrival and keeps that arrival's weight, and a self-loop's second copy is a repeat. So it is enough to record which positions each point chose, plus an index of choosers per vertex, to produce every list front to back. I'll put this in a small KeptEdges class in its own header. It stores a 64-bit mask per point when every position is below 63, and otherwise marks the word as an index into a side vector of positions. Its write() runs two passes. The first counts each list's exact, deduplicated size and reports overflow before anything is allocated. The second writes the values and weights in place. Weights are read back from the input weights container, so KeptEdges holds both input containers.

A single allocation per result container calls for support in the container itself. It needs a block pointer and its byte length, and an allocate_lists(sizes) that carves every slot out of that block. resize_slot must copy a list out of the block rather than realloc it, because results can be appended to later. graph_dealloc must skip freeing slots that live inside the block and free the block once. I should still check that graph_new zero-initialises the new fields.

I'll replace the goto with a for over collect that runs at most twice. If write() reports overflow, the second pass appends through keep_now, so the capacity error surfaces exactly where it does now. Because sizes are now exact, repeats no longer force that fallback. To keep the loop body readable I'll move the list reading into read_list, which fills a PointList holding the pointers, stride and the owning references for the to_numpy case, and the prefetch into prefetch_rows. read_list returns bool through fail instead of raise, with the same messages. The check_rows call still comes before choose, and KeptEdges relies on that, since it indexes the choosers by neighbour without its own bounds check.

An alternative the existing code suggests is to keep the Pair vector and only batch the reserves. That would still keep 12 bytes per pair, the interleaved writes and the find. Recording positions needs one word per point in the common case and writes memory in order.

Tests should compare the direct result with the to_numpy path on the same input, entry for entry and weight for weight. The inputs should cover duplicate neighbours, self-loops, lists longer than 63 so the wide encoding is exercised, and points with nothing chosen. They should also check that overflowing the capacity raises the same error as before, and that a vertex holding repeats at the capacity no longer takes the fallback yet comes out the same. Finally they should append to a returned list so that it moves out of the block, and drop the result afterwards to exercise dealloc.